The recalculation test for a Y(x) graph with its own steps and its own interval inside the view checks only one combined change: more steps together with a wider X range, expecting no resample. That says nothing about the other options. A coefficient, a logarithmic axis, point alignment or a style-only change could resample such a graph wrongly, or fail to, and the test would not notice. I want this graph checked against every option change in the same per-option table as the seven standard kinds, so each expectation is pinned down and visible one by one.

The NeedsRecalc test builds a document with one graph of each kind from kYOfX to kTable, seven graphs in all. It then runs a table of single-option changes. For each change it builds a string of 'R' and '-', one character per graph, and compares it to the expected pattern. After the table comes a separate block. It adds a Y(x) graph with DefaultSteps and DefaultInterval turned off and an interval from -1 to 1. It changes StepsNum to 300 and MaxX to 20 at the same time and expects NeedsRecalc to be false. Finally it checks that changing LogXBase on an already logarithmic X axis does resample that graph.

The weakness is the combined check. It proves only that those two options together leave the graph alone. If StepsNum alone wrongly triggered a resample, the result would still be true and the check would still fail, but it could not say which option caused it. And it asserts nothing about CoeffX, LogX, PointsAlign, the Y options or BackColor. That is exactly the graph where the "own steps, own interval" logic in NeedsRecalc matters most, so it deserves the same coverage as the standard kinds.

The natural fix, given how the test is already laid out, is to make this graph an eighth column of the table. I would not add more separate EXPECTs. I add it to the document before the loop, so every case yields an eight-character string. The comment above the table should say that the last position is the Y(x) graph with its own steps and an interval inside the view. The field and the local string become "graphs" instead of "kinds", because the last entry is not a kind.

Filling in the eighth column takes care. For StepsNum, MaxX and MinY the graph should not resample: it has its own steps, and its interval lies inside the view, so widening the view does not affect it. CoeffX and LogX still change how its x values are laid out or sampled, so I expect 'R' there. CoeffY and LogY do not touch a Y(x) graph's sampling, as the first kind's pattern already shows, so I expect '-'. PointsAlign and ReservedFlag resample everything, and LogXBase on a linear axis and BackColor resample nothing. If the implementation disagrees on any of these, the test points at that one option, which is the aim.

The final LogXBase check has to keep working on the same graph. Since the graph now lives only in the document, I would reach it by position as the eighth graph, index 7, through doc.GraphAt. I still need to check that this accessor exists and returns a reference that NeedsRecalc accepts. The kinds loop runs from kYOfX through kTable, so the index assumes those are seven consecutive values starting at zero, as the "0 to 6" comment says.

What the test should pin down, then, is this. For this graph, the step count and the view bounds are ignored one option at a time. The X coefficient and the X log flag still resample it. A log base change resamples it only when the X axis is logarithmic.